The case script reader takes the values of "timelimitsec" and "hints" exactly as written. A mistyped or extreme value, such as a zero or negative time limit or a huge hint count, passes straight into play, where the clock and counters can misbehave or overflow. Such values should be held to a sensible range, with a warning that names where in the script the value was found.

Right now the script parser sets m_nTimeLimit and m_nStartHints directly from m_reader.integerAt(1, keyword), with no check of any kind. The rest of the game is being brought within fixed limits: profile repair, restoreState and the score sums all now clamp against shared limits in dvlimits.h. A script value outside those limits would undo that work, because the clock starts from m_nTimeLimit and elapsed time is computed from it. So the script has to be held to the same bounds that play itself respects.

I'll add a small private helper that reads the integer, clamps it with Limits::clamp to a given range, and logs a warning through GameApp::log with m_reader.where() plus the keyword, the original value and the value it was held at. The time limit gets a range of 1 to Limits::MAX_CLOCK_SECONDS, since a case needs at least one second. Hints get 0 to Limits::MAX_COUNT, since starting with no hints is fine. Clamping is better than refusing the script, because a single bad number should not stop the case from loading. A test should check that in-range values pass through unchanged and with no log line, and that 0 or negative time limits, negative hints and oversized values are held at the bounds, each with exactly one warning.